Users can now add their own core materials, but the choke design adviser still sweeps only the built-in library. A user's material is never tried as a candidate. A candidate's material index may also point to the wrong entry once the list changes between a sweep and its display. The adviser should sweep the user's materials alongside the built-in ones, and each shown candidate should keep naming the material it was computed with.

Today Candidate::material is an index into MaterialLibrary(). ChosenMaterials and SweepCore read that global list directly, and the readout and table look names up there too. If the library grows or shrinks while a sweep's results are on screen, for example when a user deletes a material, the stored indices no longer line up with the list that produced them. The simplest fix would be to keep reading MaterialLibrary(). I would rather have a sweep take its material list as an input. So I'm adding a span to SweepControl. An empty span means the list as it stands. A caller that names materials later passes the list it keeps, so the indices and the names always refer to the same list. I'm also widening the MaterialSet::All comment to say it includes the user's materials.

Several other things follow. ChosenMaterials and SweepCore take the span. The sort ranks built-in materials by name, and a user's material falls outside that rank table, so it needs a fallback rank. Its index would do. The table model and the readout need the shown list, and the window has to hold the list of the shown sweep. The maker filter should skip makers with empty names. A test should pin down that a sweep given an explicit list indexes into that list, and that a user material past the built-in count sorts without reading out of bounds. The kMaxSweptMaterial cap of 255 still bounds the list.